When a run's commit is refused, the refusal is kept per thread and fetched afterwards. A stale refusal can leak into a later run, or be reported for the wrong cause. Each refusal should reach the run it belongs to, so the failure named is the real one.

Right now TryCommit stores a refused commit in a thread_local CommitRefusal, and callers pull it out with TakeCommitRefusal. CopyAll has to clear it before it starts, and then fetch it again both on the normal path and in the TExitException handler. That is hidden shared state. Anything that calls EndTransaction without taking the refusal leaves it behind, and the next reader picks up a refusal that is not its own. I'd rather hand the refusal back explicitly. EndTransaction gets an optional out-parameter, with nullptr as the default so callers that don't care stay as they are, and the thread_local and TakeCommitRefusal are dropped.

The user-stop path in AskAfterUserStop ends the transaction and then throws, so the refusal has to travel inside the exception. That is why TExitException gets a CommitRefusal exception_ptr next to Committed. The normal path in CopyAll now reads its own local refusal, which is only set when a commit was tried and refused. Tests should pin three things: a refused commit after a user stop reaches Counts.Failure with Committed false, a refused normal commit sets Failure, and a rollback leaves no failure.